The tests load their fixtures and golden files through paths relative to the current working directory, such as "testdata/..." and "../../examples/...". As a result they pass only when launched from one particular directory. They should find their data no matter where the test runner is started from.

In this file, fixture_rules reads testdata/explain_rules.json and the golden test reads testdata/explain_step_steer.txt. Both are bare relative paths, so they resolve against whatever directory ctest or the IDE happens to launch the binary in. Running from the build tree, or running a single test binary directly, then fails with missing-file errors rather than real assertion failures. The sibling suites hit the same problem for their usda corpora, golden release and result files, and the ../../examples samples.

I'll anchor every path on a compile-time OVIMEL_TEST_SOURCE_DIR macro, concatenated as a string literal. The build probably needs to define it per test target, pointing at that test's source directory, so that ../../examples keeps working. This is better than chdir-ing in main or copying testdata into the build tree, because it needs no runtime state and never goes stale. The golden test itself keeps its meaning: an exact text match and no trailing newline.